Today the WGL layer never works out how big a drawable is or where it sits. Updating a drawable's size does nothing, and updating its buffers always reports failure. As a result a window never gets buffers that match its client area, a memory DC never gets buffers that match its selected bitmap, and a moved or resized window is not tracked. Drawables should follow their window's client area in screen coordinates, or the bitmap selected in a memory DC. Buffers should be reallocated only when the size actually changes. A window that has gone away should be treated as empty rather than crash.

Right now `__wglUpdateDrawableSize` is an empty body and `__wglUpdateDrawableBuffers` returns false unconditionally. Any caller that updates the buffers before drawing is told the update failed, and `width`, `height`, `x`, `y` and `rect` on `WglDrawablePrivate` are never filled in. Both functions need real bodies. There are two sources of geometry. When `hwnd` is set, I take the client rect and convert its origin with `ClientToScreen`, so `x` and `y` are screen coordinates. Otherwise the drawable is a memory DC, and its size is whatever bitmap is currently selected in `hdc`, found through `GetCurrentObject(OBJ_BITMAP)` and `GetObject`. A top-down DIB reports a negative `bmHeight`, so I take its absolute value.

I want one place that normalises the size. If either dimension is zero or negative, both become zero and `rect` is emptied. Otherwise `rect` is the screen rectangle from `x` and `y`. A failed `GetClientRect` or `ClientToScreen` means the window has gone while the record survives, so the drawable becomes 0×0 instead of aborting. A missing bitmap, or a `GetObject` that returns fewer bytes than a `BITMAP`, is handled the same way. I also assert that the client rect starts at 0,0, because the rest of the code assumes the client origin is the only offset.

For the buffer update, I refresh the size and always copy `x` and `y` into the core `GlDrawable`, since a moved window keeps its buffers but the core needs its new position. If the core's width and height already match and are not both zero, nothing is reallocated and the function returns true. Otherwise I store the new size, reset the core clip rect to the whole drawable with `__wglSetCoreClipRect` so the clip list is fetched again, and return whatever `__wglUpdateBuffers` reports. A size of 0×0 therefore always goes through `__wglUpdateBuffers` rather than being treated as already current. Whether that helper handles a zero-sized request sensibly still needs a look. The scissor is left to the core; I do not tie it to the window here.

Tests should cover these cases. A window resized between calls triggers exactly one reallocation. A window that is only moved updates `x` and `y` without reallocating. A destroyed window yields 0×0 and an empty `rect`. A memory DC with a top-down DIB gets the positive height and origin 0,0. A DC with no usable bitmap yields zero size.